Cataloguing with `add --archives` needs to record the members of archives read in place, but the catalogue has nowhere to keep them. It has no record of how each file was read, no record of the mask an archive's members were picked with, and no table for the members. Catalogues people already have must keep working. They should still be readable as they are, and they should gain the new storage the first time a run writes to them. New catalogues should have it from the start. An upgrade cut short must never leave a catalogue half-changed.

Today a new catalogue is built whole in a temporary file from `Schema`, which creates `volumes`, `files` and `name_chunks` and commits, and is then linked into place. `OpenCatalogueForWriting` checks the header, opens the database and runs `CheckCatalogue`. That function reports the file as damaged if it is cut short or if any of those three tables is missing. Nothing in this file looks at the catalogue's version beyond that. The add run now wants to read `archive` and `mask` for every file in a directory and to write member rows, so a catalogue without them would fail on the first query.

I'll express the new storage as a step on top of version 1, not as a rewrite of `Schema`. The step adds two columns to `files` and a `members` table indexed by file, then sets `user_version` to 2. `archive` defaults to 0, so existing rows read as "not looked inside", which is probably the first value of `ArchiveReading`; that wants a check. `mask` is left NULL. New catalogues run `Schema` and then the same `Upgrade`, so there is one definition of version 2. Whether a catalogue started new or was brought up from version 1, it is the same.

`Upgrade` runs inside a `WriteTransaction` and reads `user_version` again once it holds the lock. If another run got there first, it returns without doing anything. `MembersSchema` therefore carries no BEGIN or COMMIT of its own. The ALTERs, the CREATEs and the pragma all commit together or not at all, so a run killed mid-upgrade leaves version 1 intact. `OpenCatalogueForWriting` calls it only when the version is below `CatalogueVersion`, so the common case does not take the write lock just to open. Opening for reading never upgrades. The reading side has to cope with version 1 as it finds it, and that is presumably what `CatalogueHoldsMembers` is for in find and duplicates.

`CheckCatalogue` must not call a version-1 catalogue damaged for lacking `members`. It reads `user_version` and requires that table only at 2 or above; the other three tables are required as before. A version-2 file that lacks `members` is reported the same way as any other missing table. I am not changing how versions above this one are handled here; whether they should be refused still needs a look.

Tests should cover the following. A version-1 catalogue opened for writing comes back at version 2, with its rows intact, `archive` 0 and `mask` NULL. A version-1 catalogue still passes the check when opened for reading and is left at version 1. A newly created catalogue is at version 2 and has the members table. Opening an already-upgraded catalogue for writing does nothing further. A version-2 catalogue with `members` dropped is reported as damaged. It is also worth checking that an add without `--archives` over an upgraded catalogue does not re-read every file, since that depends on the default matching what such a run records.